Generating a normal map with a detail height of 0 gives an undefined blue channel, because the computation yields NaN for it. A detail height of 0 should mean no relief at all: every texel should hold the flat, straight-out normal (128, 128, 255), so that such textures come out predictable and usable.

In normals, each texel's dx and dy come from neighbouring height differences. zh is the vertical component. len is sqrt(dx² + dy² + zh²), and all three components are divided by len before encode. zh becomes infinite when the detail height is 0, probably because it is computed by dividing by the detail height; that source still needs a look. Then len is infinite too. dx / len and dy / len collapse to 0, which is harmless, but zh / len is inf / inf, which is NaN. Turning NaN into a byte in encode has no defined result.

I'll add a branch on std::isinf(zh) that writes encode(0), encode(0), encode(1) directly, and keep the normal path for all other values. This matches the limit the geometry implies anyway. Rejecting a detail height of 0 would drop a meaningful "flat" setting. The alpha copy for out_bpp == 4 stays outside the branch, so it is unaffected. A test case should pin down that a detail height of 0, with strongly varying neighbours, still encodes to {128, 128, 255}.